When the capture hands over its first blocks in bursts, the bridge reports part of the start-up as "sound dropped after a hold-up". Only the first burst, before any sound plays, counts as a late start. The later bursts of the same start are counted as trimmed, as though a real interruption had spliced audible sound. This produces dropout reports on almost every bursty start, which hides the real ones. I want everything left out while a start's backlog is still being watched to count as a late start. Trimmed sound should mean a genuine hold-up after playback was running.

Today `TrimBacklog` chooses the counter from `soundStarted_` alone. Once the device has begun taking sound, any backlog it skips goes to `trimmedFrames_`, otherwise to `lateStartFrames_`. The comment above it says this is on purpose: the later bursts of a start were heard in part, so they count as a splice. The existing test `ABacklogLeftOutAfterTheSoundBeganIsToldAsSoundDropped` pins exactly that split. The trouble is that `soundStarted_` flips early in a start, so one ordinary start shows up as both a late start and a dropout.

I'll add a separate `starting_` flag that tracks the start phase instead of the first sound. `Reset` sets it to true. `StartPriming` sets it to `!soundStarted_`, so priming again after a hole in running playback is not a start. In `WatchForBacklog`, `starting_` survives only while `trimWatchFrames_` is still positive, so the start ends when its watch window closes. It is cleared after that call's trim has been counted, so that trim still goes to the start. In `DeviceRanDry`, an underrun after sound has started ends the start too. I put that after the early return for a loss told within the window, so only a fresh underrun counts. `TrimBacklog` then picks `lateStartFrames_` when `starting_` and `trimmedFrames_` otherwise. I'd rather not stretch `soundStarted_` itself, because other code, such as the `calledSince` check, probably depends on its present meaning.

The old test and the comment's splice sentence go, since they describe the behaviour being removed. A replacement test should run the same bursty start, holding the main thread briefly with `FillFrames` 1024. It should expect `LateStartFrames` to be positive and `TrimmedFrames` to be zero. A second case should check that a hold-up after the watch window, or after an underrun once sound has started, still counts as trimmed.